Today the toolbar can only speak the selected text aloud; there is no way to save that speech to a file instead. Users want a command that captures the current selection the same way reading does, but writes the spoken result to a file they choose. This lets them keep or share the audio rather than just hear it once.

Every capture now ends in SpeakText. The clipboard path goes through OnCaptureTimer, and the terminal path goes through the ReadTerminalsWith callback in ReadingCommands. The controller also owns a CChineseConv and does the QZ conversion and code-page buffering inline. A save needs the same captured text, but it must go to a separate saver that runs the engine into a file. So I want one entry point, TakeText, that both capture paths call. It checks whether this capture is the save capture (g_nSaveCapture matching g_nCapture) and whether a save callback is set. If so, it clears the save marker, runs consumed, clears the timer flag, and hands the text to the callback. Otherwise it behaves exactly like SpeakText. A save sink set through SaveTextWith keeps file dialogs and pumping out of the controller, and the dialog wires it to the saving command.

The QZ conversion and EngineCodePage move out into a shared EngineText header, probably so the saver can reuse them. That lets the controller drop CChineseConv. I move the empty-ANSI-length check onto the UTF-8 branch, and the conversion branch probably still needs its own check. Tests should pin down three things. With no save set, a save capture is spoken. A non-save capture still speaks after a save is armed. The save marker is cleared exactly once.